The walk checker wrongly reports a navigation action that started in a user tone box as having changed the image. This happens when a modal window opened by the action took keyboard focus and then handed it back to the same box. Leaving the box that way should count as leaving it, the same as if focus had visibly moved elsewhere.

In Walk::CheckAfter, leftToneBox is true when the focus before the action was a user tone box and the current focus widget differs from it. It is also true when a TabWalk action passes a shown tone box in the active window. The value feeds NavigationKeptImage, which decides whether a navigation may have changed the image. The gap is a modal window opened by the action: it takes the keys while it is up, then focus returns to f_.focusBefore. The widget comparison then sees no change, so leftToneBox stays false, even though the box really did lose focus and probably committed its value.

f_.interrupted probably records that such a modal took over during the action. Adding it as an alternative to the focus-widget check, inside the tone-box condition, fixes this without touching the TabWalk branch or the anyKeyMark logic. A test should open a modal from a navigation key while a tone box has focus and return to that box. It should check that no false image-change failure is reported. Without the interruption, a navigation that stays on the box should still be judged as before.